A project with many slide rows uses too much memory and time just to know whether it has unsaved work. At every load and save, the snapshot kept for the "save before exiting?" question copies every row and holds the whole options file, row sections included. That roughly doubles what the rows cost in memory. It also means the options file is read again straight after it was just loaded. The question should give the same answers at a small, fixed cost however many rows there are.

Today TSaveState keeps `rows` as a full std::vector<TSlideRec> copy. Its `options` holds the options file as a save would write it, including every row section. CurrentSaveState fills both, and markSaved stores the result in saved_. With a large project that means a second copy of every row, plus a text form of them. CurrentSaveState also looks up a file path once per row, even when many rows name the same file. I plan to replace the row copy with a digest: a SHA-256 over each field's length and characters, so that shifted boundaries cannot collide. The options text will become an outline with the row sections dropped, since the digest already covers them. I prefer a hash to a cheaper change counter because equality must still hold when an edit is undone or a compile rewrites the same rows in its own layout.

When loading, readProjectIni has the INI in hand, so it can build the outline right there. I store that in readOutline_ and pass it to markSaved and CurrentSaveState through an optional pointer, then clear it. It is only set when the file is a readable regular file. Otherwise it stays empty and the outline is computed as before. File lookups should skip names already seen. Tests should check three things. A reloaded or unchanged project reads as saved. Editing any single field, or swapping text between adjacent fields, reads as changed. A compile that rewrites the rows in another layout still reads as saved.